When a device is read a byte at a time, as the HM boards' self-tests do, the loop reads the data register twice (low byte, then high byte), then the status register, then ticks. The fold file writer does not fold such a loop as one repeating pattern: the log fills with records for every word instead of staying a single fold. The writer should recognise the whole four-call loop, so that a long byte-pair read stays tiny on disk. A test with such a loop should check that the record column stays small however many words are read.

When a register call doesn't match what the current fold expects, add_register ends the fold and searches the history for an earlier call with the same kind and the same a, b and c. It tries period 1 first and counts upward, so it takes the nearest match. In a byte-pair loop, the high-byte read of the data register matches the low-byte read just before it, because both read register 0x00. The writer therefore starts a fold of period 1. The status read that comes next breaks that fold, and the same thing happens on the next word. The result is a record, or a very short fold, for every word.

The fix is to search from the far end of the history, starting at history_.size and counting down to 1, so the match furthest back wins. For this loop that finds the four-call pattern of read, read, status, tick. I could instead keep the nearest-first order and add a check on whether the call after the match also fits. That needs look-ahead the writer doesn't have at this point, though, so reversing the order is simpler. What I have to think about is whether the farthest match hurts other cases. A pure status poll or a drain loop probably has period-1 or short patterns where the farthest match should still repeat, but a long history could lock onto a stale period. The existing drain, status_poll and counter_stops cases should catch a regression there. The comment above add_register also needs to say that the search takes the one furthest back, and why.

On the test side, I'll add a byte_pairs generator. The low byte counts with i % 256, the high byte stays at 0x40, the status read returns 0x01, and each word ends with a tick. It goes into kCases with a quick_share of 0.95 so the round-trip cases exercise it.

A dedicated test should run 10,000 words and bound the size of the record column across chunks. I'll add a record_bytes helper that reads the leading varint of each chunk for this. The test checks that the record column stays within 64 bytes, and that misses stay within kWords / 256 + 8, since the counting low byte can only be expected cleanly until it wraps every 256 words.